The U+FFFD replacement bytes are spelled out separately in more than one place: a file-local constant in the terminal-text sanitizer and a bare literal in the string writer. Both should use one shared definition so the character shown for undisplayable input cannot drift apart between outputs.

Right now terminalText keeps a private constexpr string_view named Replacement in its anonymous namespace. It appends that for bytes where utf8CharAt fails, advancing one byte, and for decoded control characters other than '\n'. Separately, writeString hardcodes "\xEF\xBF\xBD" when it cannot decode a byte. These are the same three bytes, but nothing ties them together. I'll define one inline constexpr std::string_view ReplacementCharacter in the header that already declares Utf8Char, next to the UTF-8 helpers both callers include, with a short comment saying it is U+FFFD. Then I'll drop the local constant and the literal.

Keeping the file-local constant and exporting it is less clean, because the string writer would then depend on terminal-text code. Behaviour shouldn't change, since the bytes are identical. A test should pin down that invalid bytes and control characters still become exactly EF BF BD and that newlines pass through unchanged.